The editor refuses to start when given a file on the command line: any positional argument causes it to exit with code 2 and an "Unexpected argument" message. Users want to open a picture (BMP, JPEG or PNG) or a picture set (.wheelset) directly, for example from a file manager or shell, by running "wheel-editor [options] [FILE]". The help output should document that argument. Its usage line should also name the program as it is installed, not argv[0] or a placeholder.

Right now ParseCommandLine registers only the help, version, simulate and lang options. After parsing, it treats any positional argument as an error: it sets exit, uses exit code 2, and prints "Unexpected argument:" followed by the help text. Nothing can reach the application as a file to open. The usage line comes straight from QCommandLineParser::helpText. Qt builds that line from the application name, which is probably argv[0]. Before the application object exists, it is probably the "<executable_name>" placeholder. ParseCommandLine may well run that early, so the usage line can come out wrong.

I'll register a positional argument, "FILE", with a description of the accepted picture formats and the .wheelset set, and the syntax "[FILE]" so it reads as optional. Then I'll drop the rejection branch and copy parser.positionalArguments() into a new files field on ParsedCommandLine. That field has to be added to the struct, and whatever calls ParseCommandLine still needs a look so it actually opens those paths. I keep the full list rather than only the first entry, so the caller decides what to do with extras. To fix the usage line I add a small helper. It takes helpText, finds the first newline, and replaces everything before it with "Usage: wheel-editor [options] [FILE]". I use it for both the parse-error output and --help. I could set the application name globally instead, but that depends on initialization order.

Tests should check three things. A lone path ends up in files, with exit false. --help starts with the fixed usage line and lists FILE. An unknown option still exits 2 with the same usage line. They should also confirm that --version and the simulate and lang options behave as before.